The selected palette entry in the tool state is a bare integer. Tests and benchmarks set it to literals like 4 or 6, or to loose constants such as OceanEntry, and a few files even define their own entry numbers. That reads poorly and lets any int slip through. The selection should be a typed palette entry, and every caller should name the terrain it means.

Today `tools.selectedTerrain` holds an int. Callers mix named integer constants (OceanEntry, ForestEntry, HillsEntry, VillageEntry) with raw numbers, and the benchmark defines its own `PlainsEntry = 2`. Nothing stops a wrong number from being stored or compared. I want the selection typed as a `PaletteEntry` enumeration with named members such as Ocean, Plains, Forest, Grassland, Hills, Mountains, MajorRiver, MinorRiver and Village. Once the field has that type, every place that assigns to it or compares against it has to change to match.

A plain typedef would change nothing, so I am not taking that route. A scoped enum makes a bare int fail to compile, which is exactly the point. Some tests pick an entry by its palette position and don't care which terrain it is, for example 1, 4, 5 or 6. For those I would rather keep an explicit conversion like `EntryAt(n)` than invent a meaning for the position. The benchmark's local constant and `NthFillEntry`'s return type should move to the enum too. In these two window-tools tests the change is only renaming OceanEntry to `PaletteEntry::Ocean`. Their behaviour checks, the shape-drag outline and the overview pixels, should pass unchanged, and that confirms the rename is purely about the type.